The windowing layer keeps all of its shared state (registered classes, windows, per-thread queues, the lock and wake signal) in one global object whose name uses a `g_` prefix. That prefix does not match the all-caps style we want for subsystem singletons. Please rename this global everywhere it is used, including the class registration and class-long functions. Behaviour must not change. A single consistent name makes the shared state easy to spot and to search for. A mixed or half-done rename would just add confusion.

In this file every public entry point takes the subsystem-wide mutex through `g_User.Lock` before it touches any shared state. RegisterClassExW checks for a duplicate with User_FindClassLocked and then pushes the copied class onto `g_User.Classes`. UnregisterClassW walks `g_User.Classes` and refuses with ERROR_CLASS_HAS_WINDOWS while any entry in `g_User.Windows` still uses that class name. GetClassInfoExW, SetClassLongPtrW and GetClassLongPtrW all lock the same mutex. The static helper ClassOfWindowLocked resolves a window's class by scanning `g_User.Classes` for a matching name. None of this logic is wrong. The only problem is the name of the global, which is the one thing this work changes.

I will rename the definition of the USER_STATE object to `USER` and update every reference to match. That covers the shared helpers (User_EnsureVideo, User_FindWindowLocked, User_QueueLocked, User_PostLocked and the rest), the message pump, window creation, and the class functions here. The `extern` declaration, probably in the internal user header, has to change in the same step, or nothing links. I considered keeping `g_User` as a reference alias or a macro for a transition period. I decided against it. The whole point is a single name. An alias would let stragglers survive silently, while a clean rename makes the compiler list every place still using the old spelling.

The risk is the new identifier itself. A bare all-caps `USER` could collide with a macro or typedef from the Windows-compatibility headers or from SDL. Because this file also pulls in those headers, I still need to check that nothing already defines that token. A macro collision would give confusing errors, or worse, silently expand into something else. File-static state stays where it is: `g_nextAtom` keeps its name because it is not part of the shared object. The lock ordering and the places where the mutex is taken stay exactly as they are.

The window-creation file gets an unrelated addition at the same time: a GPU window-attribute call just before SDL_CreateWindow. That is independent of the rename, and nothing in the class code depends on it. I will keep it in mind, but it does not affect how this file behaves.

Since the behaviour is meant to be identical, a test should pin the existing class semantics rather than anything new. Registering the same class name twice must fail with ERROR_CLASS_ALREADY_EXISTS. Unregistering a class while a window of that class exists must fail with ERROR_CLASS_HAS_WINDOWS, and must succeed once the window is gone. Querying or unregistering an unknown class must report ERROR_CLASS_DOES_NOT_EXIST. GetClassLongPtrW on an invalid window must return 0. Beyond that, a full build with no remaining `g_User` references is the main check.